Interest notes skip a late settlement that they should charge. When an invoice is paid late twice on the same day, for the same amount and with the same delay, the first run charges one of the two settlements. Every later run treats the second one as already charged. This happens because note lines are matched to settlement links only by invoice, settlement date, amount and delay. Each settlement link should be charged exactly once, so look-alike payments each get their interest. Lines already stored in existing databases must still stop their settlements from being charged a second time.

Today GenerateInterestNotes builds the temporary table NotaPozycjeTemp from the late settlement links in OplatyRozliczenia: OR_SPOZNIENIE>0, OR_RODZAJDOC given as a parameter, and OR_DATADODANIA inside the from/to window. It leaves out any link for which a NotaPozycje row exists with the same NOP_INDEXDOC, NOP_DATAROZLICZENIA, NOP_KWOTAROZLICZONA and NOP_SPOZNIENIE. The comment says this is done because the lines keep no link id. Later, the insert into NotaPozycje copies the invoice, delay, dates, number, settled amount and issue date from NotaPozycjeTemp, but never OR_INDEX. So two distinct links with identical values cannot be told apart. Once one is charged, the other always matches the same line and is never charged.

The fix is to record on each note line which link it charges. A new NotaPozycje column, NOP_INDEXROZLICZENIA, goes in the schema groups as an int defaulting to 0, with an index, so that existing rows read 0. The insert writes OR_INDEX into that column. NotaPozycjeTemp already carries OR_INDEX, since the insert orders by it. The exclusion becomes a match on NOP_INDEXROZLICZENIA=OR_INDEX.

I can't just drop the look-based check. Lines made before the column exist with 0, and if I drop the check, every link those lines charged would be charged again on the next run. So I keep the old comparison, limited to rows with NOP_INDEXROZLICZENIA=0. A link is left out if a line names it directly, or if a legacy line looks like it. Limiting the look match to legacy rows matters: without that limit, a new line for the first payment would still hide its look-alike twin, and the bug would remain.

There is an edge case with legacy data that I accept. If two look-alike links were both charged before the column existed, that could only have happened in one run, since the old check made a later charge impossible. So a legacy line for each of the two links is what old databases really contain. The remaining legacy limitation is that an already-charged legacy line also hides any uncharged twin. That is not a behaviour to defend, but it is the closest approximation possible without link ids on old rows. The insert's column list and select list must stay in the same order, and OR_INDEX has to be the last select item to line up with NOP_INDEXROZLICZENIA.

A test should create a late invoice and generate one note, then add a second link with the same date, amount of 1000.00 and delay of 73 days, and check that the next run produces a note of 15.00. It should also check that the lines reference two distinct OR_INDEX values and that a third run produces nothing. Setting every NOP_INDEXROZLICZENIA to 0 should then still leave nothing to charge, which pins down the fallback for legacy lines.